The show presents nothing while it starts up: the window stays blank until start-up finishes and the music begins. It should show the loading picture from data/ during start-up, so the audience sees a deliberate image rather than an empty window.

Today the `Show` constructor builds `graphics`, then `music`, and only in its body assigns `g_device = graphics.device`. A loading screen that uploads a texture has to be built before the music starts, and it probably reaches the device through `g_device`. So the device must be published before that member is constructed, not in the body. Members initialise in declaration order, so I add a const `publishedDevice` member right after `graphics` and initialise it with the assignment `g_device = graphics.device`. That keeps `GraphicsDevice` unaware of the global, which it would not be if I set the global there. The loaders become members of `Show`, with `textureLoader` declared before `loadingScreen`, because `loadingScreen` takes it by reference. `music` stays last, so it still starts as the final step of start-up.

The tests need a data folder that holds a small single-colour picture alongside the music. It is cleaner to give each test a fresh temporary folder than to share one static folder, since some tests delete files from it. The tests should check three things. First, the picture's colour reaches the back buffer during start-up. Second, a missing picture is reported in a defined way, which probably means a message box, and I still need to check that. Third, a missing music file behaves as it did before.